The test sources and some of the code around them do not follow one consistent layout. Long calls are wrapped by hand in different ways. Builder chains put several calls on one line. Initializer tables are aligned into columns by hand. Closing namespace comments and include order vary from file to file. A pass with the project's formatter therefore produces noise, and reviewers have to look past whitespace churn to find real edits. The files should be brought into the project's standard formatting, with no change to behaviour, so that later changes show only what they mean.

The file reads a simulated watch image into the staging tables and checks what lands in tblImportSegment and tblImportSegmentDetail. Its helpers and assertions are laid out by hand. In the rows helper, SQLOpenRecordset_pl gets its recordset and the query on the first wrapped line, and the .arg(segmentLabel) hangs off the end of the literal. The invalid-header test packs two or three WatchImageBuilder calls onto each line. The full-image test glues "AND lSegmentID = " + firstSegment and .toDouble() onto one continuation line. The file ends with "} // namespace", which has a single space before the comment. None of this is wrong, but it is not what the formatter emits, so any tool-driven edit would rewrite these spots.

The other files in the same pass show the same pattern. The detail-row check table is packed two entries per line in hand-aligned columns. ColumnNames is laid out as a grid. Trailing comments are aligned inconsistently. Includes are out of order, and one namespace close has no comment at all. Fixing only this file would leave the mismatch elsewhere, so I am reformatting the affected files together and leaving hand-tuning out.

I could try to keep the hand-made column alignment, for example by fencing tables off from the formatter. That would carry the inconsistency forward and require ongoing exceptions. It is simpler to accept the formatter's output. That means one builder call per line and one initializer per line when a list does not fit. Arguments are broken after the open parenthesis when they do not fit on the first line. Binary operators start the continuation line, as with "+ firstSegment". Member calls such as .arg, .asText and .toDouble go on their own indented line. Namespace closers get two spaces before "// namespace". In the end-to-end test, the WindowKinds.h and app/ChildForms.h includes move to the top of the block, where sorting puts them.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so the SQL concatenates to the same text, including the spaces at the end of each fragment. The "// 30 February" comment has to stay on the raw({0x30, 0x09, 0x00, 0x00}) call it describes and not drift to the line after. The QStringList of expected rows must keep its four entries in the same order. The builder chain must keep the same sequence: segment, time, rateAt, raw, raw, time, finalTime, build. Reordering includes can matter if a header depends on something included before it. Moving WindowKinds.h and app/ChildForms.h ahead of app/clsThisApp.h still needs a compile to confirm nothing relied on the old order.

Nothing outside layout has to change. If the formatter's configuration is not yet part of the project, it probably needs to be, so that everyone gets the same output. Otherwise this pass will simply be undone by the next hand edit.

No new test is called for. The existing suites are the check. FileReaderTest, the row-editing tests and the main-road test should build and pass exactly as before, with the same expected strings and counts. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.